Exporting a book with charts is slow. Most of the time goes into saving each chart as a PNG image next to the document, and that can take longer than writing the whole book. Chart images should save much faster while staying nearly as small on disk.

In `write`, each chart block's image is saved with `block.image.save(file, "PNG")`. No quality is given, so Qt uses its default zlib compression level. Charts are mostly large flat areas of colour, and those compress well even at a low level. The extra effort of the default level buys almost nothing and costs a lot of time. I could switch to another format, but the exported document refers to PNG files by name, so I keep the format and only pass a quality argument.

Qt maps PNG quality to the zlib level as (100 − quality) * 9 / 91. A quality of 80 gives 180/91, which truncates to level 1, the fastest real compression. I put this in a named constant with a comment about the mapping, so the odd-looking 80 is explained. The error message for a failed save stays the same. A test should confirm the chart file is still written and loads back as a valid PNG that matches the original pixels, since compression is lossless.